Photos from a camera with no stored profile currently fall back to whatever "Unknown Camera" entry matches their ISO or measured noise. That rarely suits the camera. Instead, such a photo should get an automatic profile: strengths chosen from the noise measured on the photo itself. It should appear as its own entry at the top of the camera list, reading "Automatic (measured noise …)", and it should be used until the user stores values for that camera.

The parameter values should also be editable as text. The preview rectangle should resize by its edges, with a minimum size, and pull the view along when dragged past the view's edge. Redefine should leave the rectangle where it was.

Today the profile choice for a camera with no entry of its own falls to camera 0, the unknown camera. It then takes the stored ISO if there is one, otherwise the profile whose measured noise is nearest. So Acme One at ISO 1600 lands on index 2 (the ISO 800 profile), and at 1000 on index 3. Those profiles were measured on some other camera, so the strengths they carry are guesses. I want the choice to keep its first two rules for known cameras: an exact stored ISO wins, and otherwise the nearest noise. For an unknown camera it should instead produce an automatic profile derived from the noise measured on the opened photo.

I considered keeping the unknown-camera profiles and only reordering the fallback. But the point is that another camera's ISO is meaningless here. The table should therefore record that Acme at 1000 and at 100 both give the automatic profile. I show it as a separate item at index 0 of the "cameras" combo box, made current, with text beginning "Automatic (measured noise ". A user then sees that nothing stored applies. The selection still reports camera 0 and ISO index 0 in that state. The test asks the session's panel state whether the automatic profile is shown, and checks that its strength is positive, so it is an actual profile and not an empty one.

The automatic entry must give way once the user commits. Storing a manual setting under "Acme / One" at ISO 100 and reopening the same photo should select that stored camera by name, with the automatic entry no longer shown. That round trip is the important edge case, because a stale automatic flag would silently override what the user just saved.

Separately, the value readouts beside the sliders become line edits so values can be typed. The tests that read value0, value3 and the seven values after Set Default need to find QLineEdit children now. The formatting they expect stays the same: "12.3", "0.00", "10.0 10.0 10.0 0.00 1.0 1.0 1.0". The panel host interface also gains a question about whether a finished result may be discarded. The recording host answers true, so the tests never stop at a confirmation.

For the rectangle, the photo maps at two view pixels per picture pixel in the test, and the rectangle initially covers the photo. Hovering at x 299 should give the horizontal resize cursor. Dragging that edge 100 view pixels inward should narrow the preview to 100 picture pixels wide. Dragging further must stop at 100, the minimum. Moving the rectangle from inside, past the view's right edge at 300, should scroll the view: its image centre goes beyond 75. The rectangle's right edge, mapped back to the view, should stay within 300. Finally, after a run and a Redefine, the rectangle's preview pixels must equal where it was placed, rather than being reset.

The tests should pin the choice table with the automatic flag, the combo box's first item and current index, the store-then-reopen switch, the line-edit texts, the resize cursor and minimum, the view following the drag, and the rectangle surviving Redefine. I also switch the table loop to a scoped trace so every expectation carries the make and ISO without repeating the message.